The AI test sources and the AI engine code they cover do not match the project's formatting rules. Many lines run past the column limit. Some case tables are packed several entries to a line. The continuation lines of the seeded fire-and-melee golden string sit one column left of its opening quote. One include block is out of order. A formatting check or reformat-on-save therefore rewrites these files and clutters unrelated reviews. Bring these files into line with the configured style, with no change to behaviour and no change to any expected value or golden text.

The fire-priority test, the fire-report test, the auto-fire test and the phase golden constant in this test file all compile and express the right expectations. Their layout, though, is what the formatter would produce at a wider column limit than the one the project now uses. The TargetPriority case table packs two aggregates per line. The SCOPED_TRACE message chain and the EXPECT_EQ on AIFire::TargetPriority run long. The fog ternary that builds the expected report string breaks in an awkward place. The AutoFire EXPECT_STREQ is a single overlong line. In kPhaseGolden, every continuation string literal is indented one space short of the first literal after the equals sign, so the strings do not line up.

The cause is simply drift from the style configuration. I want the files to be a fixed point of the formatter, so that running it produces nothing. Hand-tweaking a few lines would leave the next run free to reshuffle them again. I am reformatting to what the formatter emits: one case per line in the priority table, the trace and EXPECT_EQ arguments wrapped at the limit, the ternary moved onto its own continuation lines after the assignment, and each golden continuation literal shifted right by one space to align under the opening quote.

The neighbouring files get the same treatment. The melee, occupied and trace-line tables get rewrapped. The AIBoard.h include is sorted after the relative BattleTestSupport.h include. Long conditions in AIFire::BestTarget, ChooseTarget, the logit call, AIMelee::LoneAttacker and AIBoard::Give get wrapped. While in AIFire::TargetPriority I also want to rewrite `terrain < kCoverModifier + 1` as `terrain <= kCoverModifier`. For integers the two are identical, and the second states the intent, "at or below the cover modifier", directly. It is still worth confirming that the type of kCoverModifier is integral and that adding one cannot overflow, so the equivalence holds exactly.

The main hazard is changing meaning while moving text around. In the case tables, I keep every field in the same order so each aggregate still initialises item, flags, range, terrain and priority as before. In the golden string, only the whitespace outside the quotes may move. The characters inside each literal, including the double space in "Fire =  750" and the trailing "seed 2160012191\n", must stay byte-for-byte. That matters most for the expected report string. Splitting it differently must not drop or duplicate the "\n" before "    1st Rifles" or the one after the target hex text.

The edge cases in the priority boundary are the terrain values at the threshold. The table already holds both sides: -19 and -20 for the battery, the column horse and the rifles. A -20 entry always yields the higher priority of its pair, so presumably -20 counts as covered and -19 does not. That stays valid only if the comparison's truth set is unchanged, and for integers it is.

No new test is needed, since nothing behavioural moves. The existing suite is the check. The priority table must still pass unchanged at -19 and -20. The fog and no-fog report expectations must still match. The seeded phase golden must compare equal, which would catch any accidental edit inside a literal. After that, a formatter pass over these files should report no further changes.